Runner tests that need the main window of a launched process have no shared way to get it. The wait-and-search for the process's top-level runner window sits inside the window-rectangle helper. Other tests want the window handle itself, with a clear timeout and a null result when it never appears.

Today `MainWindowRect` owns the only window lookup. It makes up to 100 passes. Each pass enumerates every top-level `FLUTTER_RUNNER_WIN32_WINDOW` with `FindWindowExW`, matches the owning process id through `GetWindowThreadProcessId`, and sleeps 50 ms between passes. Because the lookup is fused with `GetWindowRect`, a test that wants the handle for anything else would have to copy the loop. I'm moving it into the shared test support next to `FindTranscriptLine`, returning the `HWND` or null, and declaring it in the header.

I'm bounding the wait by a deadline from `GetTickCount64` rather than by an attempt count. That makes the limit a real duration regardless of how long enumeration takes. The header default of 5000 ms is roughly the old 100 × 50 ms budget. A do/while means even a zero timeout gets one search. `MainWindowRect` becomes a thin caller and still returns a zeroed rect when no window turns up. The existing rectangle tests should keep passing unchanged, and that is what a test needs to confirm.